The in-program help for the diary describes composing a meal with the food table, but it says nothing about what users can now do. Composed meals are remembered and can be reopened and edited. Meals can be copied from another card with "Copia da…" (Ctrl+Maiusc+C) or "Ripeti ieri" (Ctrl+R). The help should explain these commands, how copying behaves, and what happens when a meal is already filled, so users can find and trust them.

diaryParagraphs() returns a QStringList of Italian help paragraphs. The last one covers the "Alimenti" window: searching, Tab, Alt+A, the prompt on closing with unapplied foods, and that nothing is archived until the card is saved. Several features are now coming in. The dialog can show a remembered meal again with setRemembered, or say the meal was typed by hand with setTypedByHand. It marks foods that have left the table. The new cmdCopiaDa (Ctrl+Shift+C) and cmdRipetiIeri (Ctrl+R) commands copy meals between cards, and the session keeps the meals with the card. None of this is in the help.

I am adding one more paragraph rather than stretching the existing one, so each stays readable. It needs to match the behaviour exactly. Reopening works on saved cards. A hand-typed meal stays as it is. Missing foods keep their stored values and get ⚠. The choice is among the last 14 cards or a calendar day, and the user can pick which of the five meals to copy. The kcal total is recalculated. On a filled meal the choices are Sì, No and Annulla. The shortcut must read in Italian (Maiusc). I still need to check that 14 and the Sì/No/Annulla meanings match what CopiaPasti actually does. A test could check that the list now has one more entry and that it mentions both shortcuts.